Typing nan, inf, 1e309 or a similar out-of-range value into an axis limit field gives a limit with no real value. The plot stays empty, and the fields and any stored plot then read NAN or INF. Such input should be refused. The field should go back to its last usable number so the plot still draws and stored records stay clean.

Right now ReadAxisLimitsAndReplot cuts each field's text, passes it to atof and casts the result to float with no check. "nan" becomes NaN, and 1e309 (or 1e39 after the float cast) becomes infinity. That value goes into g_PlotLimits, and the painted limit text and the stored record line then carry NAN or INF. The store path reads the raw field text through its text lambda, so it has the same problem. I want one accessor per field that accepts the text only when the absolute value of its atof is at most FLT_MAX. NaN fails that comparison as well. When the text is rejected, the accessor restores the field from the last finite text and returns that text. Both the replot and the store record can use it. Clamping would give the user a number they never meant, so restoring the previous text is better.

To keep the last finite text up to date, every place where the program writes a limit field has to record it too. That covers the swap in OnPaint and the write-back in DrawPlot, so I'll route both through a ShowLimit helper. Tests should try each field with nan, inf, -nan and 1e309. They should check that the curve still draws, that the fields keep their previous text, and that no stored line contains NAN or INF. One more case: loading an older save with "-NAN" limits probably ends up as free limits, and a test should pin that down.